On Wine setups that lack their own fonts, window title bar buttons appear as the glyphs "0 1 r" instead of minimize, maximize and close. This also shows up in the window screenshots we take. The test environment should have the font these buttons are drawn with, and a test should fail if it is missing, so the problem cannot come back unnoticed.

Title bars draw their minimize, maximize and close buttons with characters from the Marlett symbol font. When that face is not installed, as on a Wine prefix without its own fonts, GDI falls back to an ordinary face and the buttons show as "0 1 r". Our screenshot checks then capture broken chrome. None of the existing toolkit tests look at the fonts the system has, so nothing catches this. Getting the font into the environment is probably a matter of setup elsewhere, such as the Wine prefix or CI provisioning, and that still needs a look.

What I want pinned down is simply that Marlett can be enumerated on the screen DC. I ask EnumFontFamiliesExW for that face name with DEFAULT_CHARSET, set a flag from a capture-less lambda passed through the LPARAM, and return 0 so enumeration stops at the first match. I check enumeration rather than CreateFont, because CreateFont silently substitutes another face and would hide the problem. I release the DC before asserting.